Two benchmark programs each build their own 6000 x 4000 enlarged copy of the photo-like test image with the same tiling code, so the image can drift between them and the code is duplicated. Both should use one shared large test image. Also, the lazily built large images should not be built inside the timed loop of whichever benchmark happens to run first, because that distorts its numbers.

Today this file and the preview latency benchmark each define a LargePhoto() that makes a static Bgr24 bitmap of 6000 by 4000. It fills each row by memcpy-ing the photo row at y modulo the photo height, repeated across the width and clipped at the right edge. The two copies differ only in whether they use constants or the photo's own dimensions. I'm moving that construction into the shared bench image helpers as LargePhotoLikeImage(), next to PhotoLikeImage(). Both files then forward to it, and the algorithm and cstring includes can leave the latency file. This file still uses kWidth and kHeight elsewhere, so only kLargeWidth and kLargeHeight go. I still need to check whether this file's own algorithm and cstring includes are used anywhere else before dropping them.

The other issue is that these images are function-local statics. The first benchmark to touch one pays for building it during a timed iteration. Loop now calls LargePalettePhoto() once before the timing loop. Judging by its name, that image is derived from the large photo, so this call probably builds both up front. I should check that, and check that every benchmark in this file goes through Loop. A sanity check is that the first-run and later-run timings of a large-image benchmark are comparable.